The erp and core headers still have snake_case file names such as erp/configuracao.h. Some functions and constants also carry names that no longer say what they do, for example CarregarEmpresas, which only records the company codes and loads nothing. The goal is one naming convention across the code base, so that include paths and call sites read alike and the names match the behaviour. Nothing should change in what the code does.

This plan command opens the databases, enters the session, and then records the official and contingency company codes from sessao.configuracao into the globals. It does this before it fills PlanoImpresso from G().EmpresaOficial. The call is named CarregarEmpresas, but the codes come from the caller and are only kept, so "carregar" is misleading. I'm renaming the header include to erp/ConfiguracaoSistema.h and the call to GuardarEmpresas. The arguments and their order stay the same.

This is a rename across the project, so every other caller has to move with it. That means Replicar, Entrar in the CLI session, and every file that includes the old header paths. A header left on its old path, or a caller still using the old function name, will fail the build, and that break is the real check here. Behaviour should not move at all. A test should confirm that the printed plan still reports the same official and contingency companies as the configuration in force.